The snapshot pictures the tool writes to a folder do not look like the real window. They lack the Fusion controls, the dark palette, the fonts and Qt's Japanese texts that the running application has. The pictures are meant to show the window as its user sees it, so they should carry the same look.

Today the snapshot run sets the "rhi" scene graph backend, builds the QGuiApplication and sets the ideal 3D surface format before rendering offscreen. It never touches the style, palette, fonts or translator. All of that lives inside WindowStart::prepare, together with the application name, the desktop file name, forcing OpenGL and the surface format. So the snapshots render in Qt's default style. I cannot simply call prepare from the snapshot run, because it would force OpenGL and rename the application, and that conflicts with the rhi setup here.

I will split prepare. A new applyLook keeps the Fusion style, the palette, the fonts and the Japanese translator. prepare keeps its own settings and then calls applyLook, so the main window behaves as before. The snapshot run calls applyLook right after it sets the surface format, before any view is made, since the style has to be set before QML loads. The translator is created per call, and each path calls applyLook only once. A test should check that a snapshot shows the dark palette and the Japanese Qt texts.